When an import stores files but the protocol cannot be written at the end, the user needs to learn this clearly, and the findings must not be lost. The result table should still be printed. The error output should say why the protocol failed and name the place where the findings were kept, in a file beside the protocol. The earlier protocol must stay untouched. The exit status should let a script tell "files stored, protocol missing" apart from a plain failure. A run that stored nothing should still end with the ordinary failure status.

When the protocol's writer fails, `ImportProtocol::Fail` currently flushes the stream inside a try/catch, then hands the building file to `KeepUnderFreshName` and resets the `SafeFile`. A flush leaves the stream open. The file then gets moved while the process still holds it, and any data still buffered beyond that flush is lost when the object is destroyed. That is probably harmless on POSIX but risky on Windows, where renaming an open file tends to fail. I want the kept file to hold everything written so far and to be closed before it is moved.

So I am giving `SafeFile` a `CloseStream()` that closes the stream if one is open, is noexcept, and leaves the file where it is. `Fail` calls it in place of the guarded flush. I prefer this to a sturdier flush in the try/catch because closing both writes out the buffer and releases the handle, and being noexcept removes the need to swallow exceptions. The comment "whatever reached the file is kept" still holds.

To test this path I need a realistic fault at the last step. The protocol probably commits through `SafeFile`, which syncs the building file before putting it in place. So I am adding an `OperationFailureSimulated("sync", file)` check to `SyncFile` in both platform variants. It throws an EIO-style errno on POSIX and `ERROR_IO_DEVICE` from "FlushFileBuffers" on Windows, so the failure looks like a real device error. The test can then set "fail-sync=protocol.dat" plus `kBuildingSuffix` through `test::SimulatedFaults`. I still need to check that the protocol commit really goes through `SyncFile` on that building name, and that the CLI maps this failure to `kExitProtocolNotWritten` only when something was stored.

The test first runs a clean import so there is an earlier protocol to compare against. Then it imports with `--yes` under the fault and checks several things: the status is `kExitProtocolNotWritten`; stdout still starts with the "Datei\tKA\tAbteilung" table and names the file; stderr contains "Das Protokoll konnte nicht geschrieben werden: "; and protocol.dat is byte-for-byte unchanged. It then scans the export directory for exactly one "protocol.nicht-gespeichert-" file, checks that stderr names that path, and checks that the file starts with `kProtocolHeader` and holds the finding line for A2100101X002.txt. Last, it runs an import under the same fault that stores nothing, using invalid file names, and checks that it returns `kExitFailure`, so that the special status only applies when files were stored.